The draft account chooser changes how it looks depending on which bill roster it opens. For modes 1 to 4 it retitles its window, relabels its account and name queries, and renames its column headings after the drawer, the acceptor or the payee. We don't want that per-mode wording. The chooser should look the same for every roster mode, keeping the standard title, labels and headings it is built with, just as it already does for any other mode. Listing, searching and handing back the chosen row must keep working unchanged.

Right now `CDraftAccountChooseDlg::showEvent` does two things on every non-spontaneous show. First it calls `ShowRosterTexts`, which looks up `TextsOfMode(DraftRosterMode)`. For modes "1" to "4" that lookup returns a role of 出票人, 承兑人 or 收款人. The dialog then sets its window title, sets the texts of `m_staticAccount` and `m_staticName`, and rebuilds the list. The rebuild takes the columns from `ChooserFields()`, overwrites the headings of columns 1 through 4 with role-based ones, calls `DeleteAllColumns` and runs `SetUpChooserList` again. For any other mode the title comes back empty and the function returns early. Second, the dialog loads the roster file through `LoadChooserList`.

The per-mode wording is the part we no longer want, so I'm removing it entirely rather than narrowing it. I could keep the function and have it do nothing, or keep only the title. But then the role table and the column rebuild would stay alive for no purpose, and the dialog would still half-speak of a role. Removing it means `RosterTexts`, `TextsOfMode`, `ShowRosterTexts` and its declaration in the header all go. Nothing else in this file touches the transparent static type, so the `CMyTransparentStatic` include can go too; the header's member declarations probably still need it, and I'll check that. `showEvent` keeps only the load on a non-spontaneous show, followed by the base `showEvent`.

Every mode now behaves the way unknown modes already did: the chooser shows whatever look it was constructed with, probably from `DraftChooserLook`. A side effect is that the columns are no longer deleted and recreated on each show. I should confirm that the initial setup alone gives the list its columns before `LoadChooserList` fills them. Reshowing the dialog still reloads the file, since that call is untouched.

On the test side, the `SpeaksOfTheRosterItLists` test checks the per-mode title, labels and headings, so it has to go. It is the only thing in that test file touching `m_staticAccount`, so that file's `CMyTransparentStatic` include goes as well. A test worth keeping in mind would show a chooser in modes "1" to "4" and check that its title and headings match those of an unknown mode. The existing search and cancel/unknown-mode tests should keep passing, to prove that loading and choosing are unaffected.